The mail alerts preferences page reaches the sheet's shared pieces (the prefs lock and copy, the ticker window that owns its file dialog, and the links used for sign-up) through a process-wide accessor. The page therefore only works while exactly one global sheet exists and is hard to reason about or exercise on its own. I'd like this page to work with the pieces its own sheet handed it when it was created, and to stop depending on the global. Loading, picking another sound, signing up and applying should behave exactly as they do now.

Today every handler that needs shared state calls SheetParts(). Load uses its prefsLock and prefs to copy the stored numbers for PageKind::kMailAlerts. PickOtherSound makes its tickerWindow the owner of the open-file dialog. OnCommand passes its links to OpenEndpoint for IDC_SIGN_UP. Apply uses the lock and prefs again when copying the bound numbers back. OnInitDialog gets only the window handle and ignores the WM_INITDIALOG lParam. So nothing ties the page to the sheet that created it. The only link is the global, which probably comes from the prefs copies header this file includes.

The page already receives a creation parameter. I want to capture it once, at WM_INITDIALOG, by passing lParam into OnInitDialog and storing it against the page with KeepParts(page, initParam). Every later use then becomes PartsOf(page). For a property sheet page that lParam is probably the page description the sheet filled in, and KeepParts still needs a look to confirm it unpacks the parts from it correctly. Keying the parts to the page handle is better than keeping a second file-level pointer here. A file-level pointer would just be a local copy of the global. Looking them up by handle lets every page share the same helper. KeepParts must run first in OnInitDialog. Filling the sound list or loading values can send WM_COMMAND notifications, and OnCommand may reach PartsOf for a click.

The reset step in kSteps currently takes no arguments. A step with no window cannot find its page's parts, so I'm changing its signature to take an HWND. This page only clears g_loaded there and ignores the handle. The PageSteps definition and AnswerPageNotify live elsewhere and must change to match. Every other page that supplies such a step will need the same signature, and they should probably move to PartsOf in the same pass.

Once nothing here calls SheetParts(), the include of the prefs copies header can go. The helpers this page still uses, CopyStoredNumbers and CopyBoundNumbers, must then be declared somewhere else this file includes. The copy helpers on the settings side, ReadCopy, WriteCopy, CopyAccount and CopySymbols, already take the lock and prefs explicitly, which fits this page handing in its own. g_loaded remains a file-level flag. That is unchanged by this work and I'm leaving it alone.

Testing the Win32 page directly is awkward. The settings-side test that writes and reads copies by row, and checks that account and symbol texts are cut to their buffers, pins down the helpers the pages call into. For this page, the thing worth checking is that a page created with a given set of parts sees those same parts in Load and Apply. That way a page created under one sheet never writes into another sheet's prefs.